Today the program keeps only one automatic file per run. Any step that replaces the whole picture overwrites the drawing it replaced: picking a swatch, "Clear", or opening or bringing back a picture. A child who clears the canvas loses what was there. Each such sheet should keep its own file, and undo and redo should return to the file of the sheet they show. A blank canvas should never overwrite a drawing.

Kept pictures should stay in the right order even when the system clock is set back. Nothing should be written to the root of the file system when HOME is unset or not a full path. Cleanup should never reach through links.

Right now `PictureStore` builds one `runFile_` path in the constructor from the run start time. Every write goes to that path. `keepInBackground` holds a single `std::optional<QImage> next_`, and a newer picture simply replaces it. That is fine while a run is one continuous drawing. But when a swatch, "Clear" or an opened picture replaces the canvas, the next write lands on the same file. The drawing that was wiped is gone from disk, and the one safety net we promise is broken.

The fix is to key everything by sheet. A sheet is what is drawn between two steps that replace the whole picture. The history already needs to say which sheet it is on, so that undo and redo can go back to it. I will make `keepInBackground` and `keepNow` take a sheet number. Waiting pictures go into a map of sheet to image, so two sheets can wait at once without one replacing the other. Inside each sheet only the newest picture matters. Each sheet gets its own path, created on first write, and `fileOf(sheet)` stays empty until then. `keepNow` has to write every waiting picture, not just its own, because it runs on the way out.

I could derive each sheet's file name from the time the sheet began. But time alone is fragile. Two sheets can start within the same millisecond, and a clock set back would put new pictures before old ones in the picture book and in pruning. So names gain a sequence number after the timestamp, and ordering uses the sequence first. Files from before this change have no number. They parse with sequence -1, so they count as older than any numbered file and still get listed and pruned. Two programs could take the same number at once. Creating the file must therefore fail when the name already exists, and the loser moves on to the next number. After `kNameTries` failures I give up and report a problem rather than loop.

Blank pictures need care. Plain white paper should never start a file, so an untouched canvas still leaves nothing behind. A blank picture handed over for a sheet that already holds a drawing should be dropped. Otherwise undoing back to empty and then quitting would overwrite the drawing with white. `isBlank` checks for a single colour. `holdsDrawing` lets the caller's wipe step decide whether the step really replaces a drawing before it starts a new sheet. I'll add `beginWipe` on the main side to keep the old sheet's pending picture before moving on.

Other edges come along with this. `defaultFolder` falls back to the root when HOME is empty or relative, so it should return empty in that case. The store then reports `whyNoDefaultFolder` as its problem and writes nothing. Listing should take only plain files with our names, never links, so pruning cannot delete through a link to something the user owns. Pruning must spare every file this run created, not just one. Writes should land whole or not at all, including on a full disk, and they move to the shared atomic-file helper. The tests that used `runFile()` move to `fileOf` and `pictures()`.

Tests should pin down several things. A wipe leaves the earlier drawing intact in its own file. Undo after the wipe writes back into that earlier file. An untouched canvas leaves `pictures()` empty on every way out. A blank canvas never overwrites a kept drawing. Ordering follows the sequence even when timestamps run backwards, and unnumbered names sort as oldest. A linked file with a matching name is neither listed nor removed.